The end-to-end client tests start the camera simulator on fixed loopback addresses and also use a fixed address where nothing should be listening. When the suite runs in parallel, or when another build on the same machine runs it at the same moment, these runs compete for the same address and port and fail in ways unrelated to the code under test. Each test should get a camera of its own that no other run can meet. The library now has a camera transport, so these tests should also stop skipping and must actually pass or fail.

Right now every test that needs a camera creates `Simulator` with a hard-coded address: 127.0.0.121, .122 or .124. The simulator always binds port 7381, and `m_ready` depends on seeing "ready on <address>:7381" within 10s. The "no camera" case points the demo at 127.0.0.123 and assumes nothing listens there. Within one run the addresses are distinct. But two runs of the same binary, from parallel jobs or from another build directory on the same machine, use identical addresses. The second simulator cannot bind, `Ready()` is false, and the test fails. Worse, a demo could reach another run's simulator, or something could answer at .123.

I can't just move the port. The comment and the arguments treat 7381 as the camera's fixed port, and the demo and the waiting program are given an address and a code but no port. So the address has to vary. I'll pick a random 127.x.y.z, drawing each of the three groups from 1 to 254, and start the simulator on it. If the ready line doesn't appear, I try a fresh address, up to 10 attempts. That turns an occasional collision into a retry rather than a failure. To support this, `ChildProcess` becomes a `std::unique_ptr` that is remade on each attempt, and the chosen address is exposed so tests can pass it to the programs they launch. The loop always runs at least once, because `m_ready` starts false, so the destructor's `m_process->Stop` always has an object to call. One thing still needs a look: when a failed attempt's process is replaced, its destructor should clean it up properly rather than leave a stray simulator running.

The "no camera" address can no longer be a constant, because it would collide across runs like the others did. I'll derive it from the simulator's own address by replacing the last group with .1, or with .2 if the address ends in the digit '1'. Nothing in this test listens there, and it always differs from the simulator's address. An address ending in ".21" becomes ".2", and one ending in ".1" becomes ".2", so neither matches itself. Since the expected messages now include runtime addresses, `Case::message` becomes a `std::string` built by concatenation. The "a wrong code" case uses the simulator's address in both its arguments and its message.

The `SKIP_WITHOUT_CAMERA_TRANSPORT` macro existed because the library could not open the SDK yet, so the tests skipped whenever the errors mentioned "has no camera transport". That is no longer true. Keeping the macro would let a regression in the transport turn into a silent skip. I'm removing the macro and every use of it: in the end-to-end run, the three error cases, the listener-only program and the return-while-waiting program. Those tests now have to meet their exit status and output expectations.

In the error cases I'm dropping `--verbose`. Those assertions look only at the exit status, at the error stream for the expected message, and at the output for "Undeleted string". The verbose event trace adds noise to failure messages and isn't needed there. The end-to-end test keeps `--verbose`, because it checks the printed events.

What the tests should pin down: each test must still assert `Ready()` before going further, so that exhausting all the address attempts shows up as a clear failure carrying the simulator's errors. The messages must name the actual addresses used. The listener-only and waiting programs must exit with status 0 and print exactly their expected lines, now without a skip as a way out.